Progress reporting breaks now that a run's rows go out as small chunks that several threads pull, and no longer as one fixed band per thread. Each thread computes a percentage from its own row index against its own end, so the reported value jumps around and can even go backwards. The run needs one monotonic percentage, based on rows finished across all threads. It should stay below 100 until the run reports completion itself, and it should also update while a thread waits.

Right now BandControl takes a bool reportsProgress, and beginRow(y, rowEnd) reports y * 100 / rowEnd whenever y is a multiple of progressInterval(rowEnd). That only works when one control walks a single contiguous band from zero. With chunking, a thread handles rows from many places in the image, so its row index says nothing about overall progress. My plan is to have the runner pass in a pointer to a shared RunProgress that holds an atomic rowsDone and the total rows. I keep progress_ only when there is an observer. reportProgress reads the counter with relaxed ordering and clamps the percentage to 99, because 100 belongs to the run's final report. It sends a report only when the percentage goes above the last value this control reported. That keeps the sequence monotonic per thread and replaces the old interval rule. Each real report still refreshes lastContact_ and polls for cancel.

beginRow becomes beginRow(y). The new whileWaiting lets a thread that is blocked on a shared edge keep reporting and staying alive. It returns early when there is no observer. The test helpers' calls to beginRow need updating. I still need to check that the runner increments rowsDone and that rows is never zero. Tests should pin down that reported values only ever increase and never reach 100 before the run's own report.